When a login still holds its password in the old form, a successful login rewrites it as a hash. The operation log records that rewrite as an ordinary "修改密码" (password changed) entry. Auditors are misled into thinking someone changed the password. The log should say instead that the same password was re-stored as a hash, and name the login.

In checkLogin, once the old-form password is proven, the code calls SetLoginPassword(found.LoginUserId, password) inside a try. A DbError there only produces a warning, so read-only or busy books still let the user in. SetLoginPassword opens its DbTransaction with a fixed Operation: kind "修改密码" and a "密码: " detail carrying OperationLog::SecretChanged(). The upgrade therefore reads in the log exactly like a real change. Adding a flag to SetLoginPassword would blur its public meaning. I would rather give SysDao a private storePassword that takes the Operation and the password, writes the hash via UpdateByKeyId and commits. SetLoginPassword keeps its current entry by passing its own Operation. checkLogin passes kind "密码改存为散列" on LoginUser, the login's id, and a detail naming the login name and saying the password did not change.

The header needs the private declaration and a forward declaration of Operation. The catch around the call keeps the same fallback. A test should log in as Admin with the empty delivered password on fresh books. It should find exactly two new log rows: the first is the hash-storing kind on LoginUser, with the login's id and "Admin" in the detail, and the second is "登录".